When a large batch of work is posted to the Qt main-thread executor, the Qt event loop is starved until every posted block has run, so timers and other events stall. The executor should drain queued work in bounded slices and return control to the loop between them, so timers keep firing during a flood.

QtExecutor::post queues closures onto the Qt main loop. A zero-delay QTimer::singleShot scheduled after a long burst of posts evidently does not fire until the whole queue is drained. That is probably because the executor runs everything pending in one go once it gets control. The code itself suggests posting one event per block, but that gives up batching and adds per-event overhead. So I would keep draining in batches, stop when a time slice is used up, and reschedule the rest so the loop can serve its timers and other events in between. I still need to check how the wake-up is scheduled, so that resuming is not starved the other way, and that order stays FIFO across slices.

The test posts 300 blocks that each busy-wait at least 0.5 ms, far more than one slice in total. It then queues a zero-delay timer that records how many blocks had run when it fired. It spins until all blocks have run and the timer has fired, with a generous 30-second cap. It then expects the recorded count to be below kBlocks, which shows the timer fired partway through the flood and not after it.